The picture page has no way to copy, cut or paste objects through the clipboard. Users want this so they can duplicate objects and move them between pictures. When pasted objects refer to variables or text lists that the project lacks, or the clipboard holds lines that are not objects, the user needs to be told which ones are affected, in the same German messages as the rest of the editor.

The new copy, cut and paste work on the picture page needs user-facing messages. ObjectsFromClipboardText returns the variables and text lists that the project is missing, and it can also skip lines that are not objects. PasteObjects builds a warning from these: a lead-in sentence followed by NumberList output. The lead-in texts have to live in the txt namespace next to the other edit messages in group 470. Two of them end in a colon so the numbers can follow. The third reports skipped lines.

Numbers 40–42 are already taken, so I use 43, 44 and 45. I place the new entries before kEditCannotCopy. Each one also has to go into AllTexts(), probably so that a test checking for unique, complete ids picks them up. That test should confirm the three new ids do not collide with 470/42 or any other id.